Two problems at program start-up. First, a file whose path contains arguments that look like Qt options, such as -style, -platform or -reverse, cannot be opened from the command line, because Qt consumes those arguments before the application sees them. Second, when the program is killed or the session ends, it quits at once and unsaved changes are lost without warning. Every argument should reach the file to open, and an external termination request should behave like the close button, asking about unsaved changes.

Right now main hands argc and argv straight to QApplication, and Qt strips out whatever it recognises as its own options. Only what is left is passed to Form1.setCommandLine as the raw bytes of the file to open. The old comment even relies on that stripping. When a path is split across several arguments and one of the pieces is "-style" or "-platform", Qt swallows it, and the path the form rebuilds is wrong. So I want QApplication to see only argv[0], through a separate qtArgc of 1 and a small qtArgv array that ends in nullptr. The full argv + 1 to argv + argc then goes to the form untouched. The trade-off is that Qt options no longer work on our command line. Platform, style and similar settings still come from the environment, for example QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. I say so in a comment. Filtering argv myself would just repeat the ambiguity.

For termination, I construct a tavlor::ui::TerminationRequest object on Form1 after the form exists and before exec. It turns kill or an end-of-session request into an ordinary close, so the unsaved-changes prompt runs. Its header and implementation still need writing. Tests should check that an argument like "-reverse" reaches setCommandLine unchanged, and that a termination signal leads to the close path rather than an immediate exit.